WebSocket upgrades to the realtime endpoint are handed to the HTTP library's own WebSocket support, and the connection guard stops following them. The realtime handshake should instead be taken by the project's own server-side WebSocket handling, at the TCP level, before the HTTP side reads it. Upgraded connections must still count against the per-process and per-address limits, and any other upgrade request should get an ordinary HTTP answer.

Today `ConnectionGuard::startBody` sees "upgrade: websocket" in any request head, marks itself exempt and goes. Qt HTTP Server then does the upgrade, and `PlatformServer` collects the result through `newWebSocketConnection` and hands it to the hub. I want the guarded server to offer the first request's head to a hook, `onUpgrade`, that `PlatformServer` fills. `PlatformServer` checks the request line for the realtime path and query, and checks the opening request with the new server-side `checkOpeningRequest`. It takes the connection only when both hold. Otherwise it returns false and the HTTP side reads the request as usual, so a mistaken upgrade is answered, not dropped. I limit this to the first request on a connection, so a later keep-alive request asking for an upgrade is not offered to the hook.

Pulling the `QTcpSocket` out of the HTTP server's hands looks messy, so `detach` duplicates the descriptor (`F_DUPFD_CLOEXEC` on Linux) and closes the socket. It answers nothing when the system refuses or off Linux. Closing the socket destroys it, and its destruction is what gives back the connection and address counts, so the WebSocket would escape the limits. To prevent that I split the counting into `count(holder, address)` and the peer-address normalisation into `addressOf`. The new owner then counts itself with the same normalised address, an IPv4-mapped peer in its plain IPv4 form. Bytes already read past the head have to be peeked before detaching, or early frames are lost. Tests should pin down a realtime handshake being taken and reaching the hub, and a wrong path or bad key getting an HTTP answer. They should also check an upgrade on a second request, buffered frames surviving, and the counts rising and falling with the detached connection.